When frames are piped to ffmpeg raw rather than as JPEG, we send 32-bit ARGB pixels and leave ffmpeg to convert every frame to the encoder's colour format. That costs CPU on ffmpeg's side and pushes four bytes per pixel through the pipe. Raw frames should instead arrive as planar yuv420p in BT.601 limited range, which is what the encoder uses, so ffmpeg does no colour conversion. The colours must match the usual conversion: white, black, red and green come out at the standard values. Frames with odd widths or heights must also convert correctly.

Today `kRawPixelFormat` picks "bgra" or "argb" by byte order, and raw frames are the bytes of a premultiplied, opaque ARGB surface. ffmpeg then probably converts each frame to yuv420p for the encoder. I could keep that and only tune ffmpeg's scaler flags, or send a packed RGB format to save the alpha byte. Neither removes the conversion on ffmpeg's side. Doing the conversion ourselves into yuv420p removes it, and each frame shrinks to a luma byte per pixel plus two quarter-size chroma planes. So the command line becomes "-f rawvideo -pix_fmt yuv420p -s WxH -r 25". I also have to update the comments in the encoder command header and the make-command test that checks the argument string. Whatever writes frames to the pipe needs a look so that it calls the new conversion and sizes its buffer from the new frame length.

The conversion takes a source pointer, width, height and a row stride, and writes the Y plane, then Cb, then Cr. The pixels are opaque, so premultiplication does not affect the colour. Odd sizes are the tricky part. The chroma planes have to round up, so a 3 x 1 frame gets two chroma samples. The last of them must come from the final column alone and must not read past the edge or mix in padding. The same holds for an odd last row.

The test should pin down the exact byte layout and values, not just a close match. White gives 235 with neutral chroma 128. Black gives 16 and 128. Red gives 81, 90, 240, and green gives 145, 54, 34. A white and black checkerboard in a 2 x 2 block must average its chroma back to 128 while its luma stays per pixel. The 3 x 1 red, red, blue case checks the odd edge, where blue's luma is 41 and its chroma is 240 and 110. The test should also assert that the frame length equals the total size of the three planes.